The clock watchdog needs coverage for its recovery path: when the online worker has failed, the next tick should clear the failure and start a fresh worker, so sending keeps working. The paid-password test should also stop relying on the default "remember password for paid messages" setting.

The paid-password test starts from the assumption that the password for paid messages is not remembered, so the prompt is asked and cancelling it stops the send. It never sets SmsUcet_PamatovatHesloProOdeslaniPlacenychZprav, so it silently depends on whatever the fixture or the default gives. I set it to false at the top so the "not remembered" branch is tested on purpose and the test does not change meaning if that default moves.

For the watchdog, the existing test covers the restart when it is allowed, but probably nothing covers a failed worker. The new test checks that no worker is running at first, sets OnlineSelhal to true, and calls TimerHodiny once. It then checks that OnlineSelhal is false again and that PracovnikBezi reports a running worker. It ends with Zastav so that the started worker does not outlive the test and leak into later fixtures.